When a TempFile is move-assigned over another live TempFile, the move assignment has to delete the temp file that the target held before. The result must also be a fully working object that owns the moved-in file, so writing to it and calling persist still succeed. Leaving temp files behind, or relying on an object whose life has already ended, is not acceptable.

Right now the move assignment operator calls this->~TempFile() on itself and then assigns m_path, m_fd and m_persisted from other. Calling the destructor ends the object's lifetime. Writing to the members afterwards is therefore undefined behaviour, because nothing starts a new lifetime for the object. I want to keep the destructor's cleanup without ending the lifetime. So I'll do the same steps inline: call close_fd(), then unlink m_path when it is non-empty and not m_persisted. I need to check that this matches everything the destructor does. I'm choosing this over placement-new after the destructor call, because writing the steps out is clearer. The self-assignment guard stays as it is.

The test creates two temp files in the same directory and move-assigns the second into the first. It should check three things. The file the first object held before is gone. first->path() now equals the second file's old path. Writing through fd() and then calling persist to a target gives the written content, which proves the moved-in descriptor and state are live.